When a sync fetches referenced resources and media library files, the agent holds each whole reply in memory before it goes to the web resource cache. Large media files can therefore take a lot of memory, or fail. The agent should be able to fetch a URL with its body streamed straight to a file on disk. It should keep the same reply limits, User-Agent and queueing that ordinary loads get.

Today every load goes through loadRequest. It sets the User-Agent, builds a Load that holds a CompletionHandler, and queues it on the host queue. startURLLoad then runs it as a data task whose body arrives as Data. The referenced-resources step uses requestDataForURL, so a big media file sits whole in memory before it is cached. I want a downloadURL path that shares the same rate limit and queue. So I'll pull the queueing tail of loadRequest out into enqueueLoad and give Load a download folder and a DownloadHandler. When a download handler is present, startURLLoad will use the session's downloadTask instead of dataTask. downloadURL itself applies the reply kind's maximum length and deadline, and names a limit breach in the error just as requestDataForURL does.

finish() gains an optional bodyFilePath and must call whichever of the two handlers is set, still only once. The handler's contract needs stating. The path is empty on failure, and the file is removed after the handler returns unless the handler moved it. Callers then either move it into the cache or do nothing. The fake agent in tests needs a matching override that writes the body to a temporary file in the folder and removes it afterwards. Tests should check that the file exists during the handler and is gone after it, that failures give an empty path, and that downloads wait in the same queue as ordinary loads.